The power curve hides how power falls off at the top of a full-throttle pull. The point just below the last rpm bin still reads the same as the flat section before it (200 power, 200 torque at 3450 rpm in the test log), even though the next bin drops to 100. That makes the curve misleading near redline. The bin before the fall-off should reflect the drop, and the peaks should stay where they are.

Today each rpm bin's point comes from the bin and its neighbours, and the test name says it is their median. In the mixed test log, 3350 reads 200/200 and 3550 reads 100/100, yet 3450 also reads 200/200. The median ignores the low neighbour, so the step to 3550 looks like a cliff instead of a decline. I want 3450 to come out at 175/175, between its neighbours. At the same time, the spike case must still give 3050:250/500, 3150:100/200 and 3250:250/500, so a single wild bin is still outvoted. The 999-valued rows must stay out of the result: the sample count of 17, the 3550 point of 100/100 and the 200@3150 and 450@3050 peaks should not move. I will check the sample filtering and the edge bins while I rework the combination.

Since the combination is no longer just a median, I will drop "Medians" from the test name so it does not describe the wrong method. The 3450 expectation changes to 175/175. Every other string in the table should pass unchanged, and that pins down both the smoothing and the outlier rejection. The dyno J1349 test moves along with this change, now using a typed 30 °C, and it probably needs another look once the curve numbers settle.